After a sqrt-grid quantization round trip, some samples come back just outside the requested error bound. This happens for values sitting on the edge between two levels, and for integer types when the bound is close to one grey level. Such samples are off by one unit. Half and other float rasters that reach the subnormal range also need care.

Every decoded sample should stay within the bound. Where the output type cannot honour a bound, it should be refused up front.

The decoder keeps its own private `rebuild<S>` in an anonymous namespace. It is the single definition of what an index turns into for each sample type:
- integers take `round_half_away` of `sqrt_rebuild`;
- doubles take `sqrt_rebuild` directly;
- floats use `sqrt_rebuild32` when `g.single` is set, and a narrowed double otherwise;
- halves go through `float_to_half` of `sqrt_rebuild32`.

The encoder's index search can land one level off near an edge. It has no access to this exact per-type result, so it cannot check the sample it will produce against the grid's error. Copying the branches into the encoder would work, but two copies would drift apart over time.

Instead I move the function, unchanged, into the shared sqrt-grid header next to `round_half_away`, as `sqrt_decode_index`. That header then needs `<type_traits>`, `frame/half.h` and `frame/sample.h`, and the decoder no longer needs `frame/half.h`. Both decoder paths call the shared function. The lookup table of `top_index + 1` entries, used when twice the level count is below the sample count, and the per-sample path that clamps k to `top_index` keep their current results. The encoder's check against this function probably still needs a look on its side.

Floats below the smallest normal round by a fixed spacing, not a relative one. So `quant_sqrt_resolve` should also refuse a step that leaves less than one subnormal spacing at the smallest root a nonzero level can stand for. It reuses the existing "at or below the rounding" message. Tests should cover:
- samples exactly on and one ulp either side of level edges, across integer and float dtypes;
- every finite f16 value through loose and tight grids, with and without a large offset;
- refusal when a raster reaches the subnormal range, where zeros alone should not trigger it.